When a catalog fetch fails partway through, the statement's cursor stays open: the error paths free the partial result and return, but never close the cursor. There are also two separate "read the whole catalog result" loops, and both have the same gap. I want one shared routine that every catalog caller uses. On success or failure it should close the cursor and return an empty result on error, so failed catalog calls don't leave cursors behind.

FetchAll in this file memsets the output, then reads blocks in a loop. If the block fetch fails, it frees the block and the partial dataset and returns the code. If appending a block fails, it frees the dataset and returns. Neither path closes the cursor. The other catalog file keeps its own FetchAll without a limit. That copy calls DRV_CloseCursor only after the loop ends normally, so it has the same leak. Patching both copies would leave two loops that can drift apart. So I'll keep the limit-aware version here as the single implementation. I'll export it as scs_CatalogFetchAll in the shared header, and the other file's FetchAll becomes a one-line forward with limit 0. Its append condition on col_count probably matches the logic here, but I still need to check that before I call the two equivalent.

FetchAll has internal linkage, so I'll forward-declare it in the anonymous namespace and define the exported wrapper outside it. The default argument has to move onto that declaration. Both error paths will call DRV_CloseCursor after freeing. Tests should make the first block fail and an append fail, then check that the cursor is closed and the dataset is empty. They should also check that a positive limit stops early, and that limit 0 matches the old full read.